Screen layout is stored on the game session, so working it out for a new window size changes the session itself, even though the layout only concerns drawing. The status panel's pixel offsets (preview top, panel height, per-player row offset and so on) are also bare numbers scattered through the drawing code. I want the layout owned and updated by the drawing side, computed from a session it only reads. The panel geometry should be named once where the layout is defined, so drawing and layout cannot drift apart.

Today CalculateLayout takes a mutable Session plus the client size and writes session.layout. The header only forward-declares Session. The renderer then reads session_.layout when drawing board areas and previews. So a purely visual value (block size, well and panel positions, the comparison strip) lives in the model, and any resize goes through a write to the session. The panel code also hard-codes figures such as 209 + 44 × PlayerCount for the preview top and 92 for the preview area's height.

I will define the Layout struct in this header, next to the function that fills it. CalculateLayout then takes a Layout to write and a const Session to read from. The renderer keeps its own layout_ member and passes it in. I am including the session header here rather than forward-declaring, because Layout uses PerPlayer from it. The per-player fields then stay in the same 3-slot shape the rest of the code indexes with Slot(playerNum). Keeping the struct in the session and only adding const would still leave view state in the model, so I am not doing that. Layout probably needs to be removed from the session, and every reader of session.layout needs to be switched over. The renderer is one, and other code still needs a look.

One edge case: on the title screen only BlockSize, WellLeft[1] and WellTop are set. The renderer's layout therefore keeps earlier values for the rest, and the header comment should say so. I will also name the panel offsets, the preview cell and height, and the comparison strip's height and inset as constants here. Tests should call the new signature with a separate Layout. They should check block size and positions across one and two players, the title screen, and a capped panel, and skip fields a case does not set.